Each scan recorded into the history is copied into a snapshot where every folder keeps its own name string. On a large tree that copy costs a whole tree's worth of memory. Folder names in a snapshot should be stored far more compactly, and scan diffs and history storage must behave exactly as before.

Right now every TSnapshotFolder owns a std::string Name, so a snapshot of a big tree pays one heap allocation and string header per folder. I want all names packed into one shared Names buffer on TScanSnapshot, with each folder holding only an offset into it. Folders are then added through AddFolder, and callers read names through Name(i), which probably returns a string_view bounded by the next folder's offset. Once the snapshot holds a Names buffer, DecodeFolderBlock takes the whole snapshot rather than the folder vector, and MakeScanSnapshot can shrink the buffer after it finishes building.

This test file constructs folders with brace initialisation and reads .Name directly, so both uses must switch. The field order of TSnapshotFolder changes: the offset comes second and size moves last. An old aggregate initialiser would therefore no longer compile, since its name string cannot initialise the offset, so every construction should go through AddFolder. Empty names need care: the root has one, and an empty name can sit between two others. Names that are not valid UTF-8 must also survive byte for byte. The diff test should keep checking that each change's path ends in Name(AfterIndex).